When I browse an archive and recompile it, the running browse server still serves the old archive, so I have to restart it to see my changes. I want an opt-in way to have the server notice a replaced archive and serve the new one. Requests already in progress should finish from the archive they started with. The --browse-modern switch should include this too.

BrowseOptions collects the opt-in browse behaviours, each a bool that defaults to false and has a comment naming its flag. TurnOnEveryOptIn sets every one of them for --browse-modern. Nothing today covers an archive that a compile replaces, so the server keeps the file it opened. I'll add a Reload field next to Search, documented the same way, and include it in the TurnOnEveryOptIn chain. Otherwise --browse-modern would no longer mean "every opt-in". BrowseOptionsFrom also has to set it when --browse-reload appears.

The hard part is elsewhere. The archive has to be opened so that a compile can still replace the file. Each request has to hold the snapshot it began with, so that a swap midway doesn't mix two archives. That probably touches how Site and the body loaders keep the archive, and it still needs a look. Tests should cover three things: the flag parses, --browse-modern turns it on, and the default stays off. A request that is in flight during a swap must still get a body from the old archive.